The whole-frame effects share each frame through OpenMP. A frame is split evenly among the threads up front, so when one thread starts late, for example because another process holds a core, the whole frame waits on that thread's share. The plug-ins should instead run frames on their own pool of workers. The pool should hand out the frame in chunks, so that a late worker delays at most one chunk. The matte benchmark and the frame tests still depend on OpenMP and on a serial-limit switch. They need to measure and check the new threading instead: speed against memcpy, and that every pool size and chunk size covers each pixel exactly once.

The benchmark compares the matte effect with a memcpy of the same frame. For its threaded and serial runs it calls detail::matteFrameWith with a serial limit: 0 forces threads, SIZE_MAX forces the calling thread. A third variant lets matteFrame pick on its own. There is also perRowRegions, which opens one OpenMP parallel region per row and gives each thread a contiguous block of that row. The ratio reporter prints omp_get_max_threads() as the number of threads available. All of this assumes OpenMP decides who does what. The matteFrameWith signature is changing to take a pool and a chunk size, and matteFrame gains an optional pool argument, so the benchmark has to follow.

The reason for the move is the static split. With OpenMP, each thread owns a fixed share of the frame. A worker that wakes late, after the 8 ms gap the paced runs model or while a core is busy elsewhere, holds back the whole frame by its entire share. With a pool that hands out chunks, the other workers take the remaining chunks, so a late worker costs at most the chunk it already holds. I want the file's opening comment to say this, and to suggest a second run with a core kept busy so the effect can actually be seen.

In the benchmark I build one pool, created on first use inside a function. It has one thread per hardware thread, as the plug-ins start it. hardware_concurrency() may return 0, so I clamp it to at least 1. With a pool argument, matteFrame makes the threaded full-frame runs, which is what a host gets. Without one, it makes the serial runs, because I expect the no-pool default to mean the calling thread only; I should confirm that in matte_frame.h. That makes the separate "matteFrame" and "matteFrame_paced" variants redundant, so they go. perRowRegions also goes: it measured a layout that was only meaningful as a contrast to OpenMP regions, and a pool has no per-region cost to compare against.

For small frames the question used to be where the serial limit comes from. Now the question is from what size two threads start to pay. I run the threaded case with chunks of 1024 pixels, which is as small as splitting allows. I add a "threaded_defaultChunks" run through matteFrame with the frame given as a single row (width = pixels, height = 1), so the default chunking shows next to the smallest one. The reporter prints the pool's thread count with %u, because threads() is unsigned.

Other parts of the project move off OpenMP at the same time. The matte frame tests build pools of 1, 2, 3, 5 and 8 threads and run chunk sizes of 1, 17 and 1000 over odd pixel counts, in place. Chunks of one cache line also go through every kernel level. The compose benchmark drops its OpenMP thread argument and runs the Strength mix on pools of several sizes. The build probably needs its OpenMP link dropped and the pool library added; that still needs a look.

The tests must pin down that the result is byte-identical to the reference for any pool size and chunk size. That includes chunk sizes that do not divide the frame's cache-line blocks, chunks larger than the frame, a single pixel, and in-place buffers. For the Strength pipeline, the tests should cover bands of many rows and rows longer than a band, both in place and apart. The output bytes must never depend on how the pool cuts the frame.